While a parameter animation runs with the value table open, the animation gets noticeably slower. The table repaints after every single tick. Nobody can read numbers that fast, so the repaints only cost time. The table should keep following the graphs while it is visible, but no more often than about 25 times a second. When only the values change, the x column and the view's scroll position and selection should stay as they are. A hidden table should still do no work.

Today follow() starts a single-shot timer with an interval of 0 whenever the window is visible and the timer is not already pending. That folds each burst of changes into one recompute. During an animation, though, every tick is its own burst, so recompute() runs followTable and then showTable for each frame. showTable calls model_->refresh(). When rows and headers are unchanged, that emits dataChanged over the whole table, x column included, so the view repaints every tick. That repaint is the cost I want to cut.

I'll limit the rate instead of debouncing. An elapsed timer restarts each time the values are shown. follow() then starts the single-shot timer with whatever remains of 40 ms, clamped at zero, or fires at once if nothing has been shown yet. A pure trailing debounce would be wrong here: a steady animation never goes quiet, so the table would never catch up. With the rate limit, the first change after a pause still shows at once, and later ones arrive at most every 40 ms. I'll also split the model's refresh into two calls. reload() resets the model. refreshValues() emits dataChanged only from column 1 onward, because x never moves with the graphs, and it falls back to reload() when the rows or headers differ, for example after switching to curve mode. takeOver() gets new rows from the boxes, so it calls reload(). The note label moves into showNote().

The tests can no longer rely on processEvents. They need to wait for the cell to show the expected text within a timeout. For the hidden case, they should wait past the interval and check that nothing changed. The header comment on follow() has to state the new rate instead of "once for a burst".